When the server can't answer a name from its own table, it has nowhere to forward the query. The machine's configured DNS servers should serve as upstreams, in the resolver's order, without ever listing this server itself. Otherwise queries would loop back to it.

Today CheckPortIsOurs probes our addresses and, only when bound to every address, scans SystemNameServers for the first machine-address server whose port nobody else holds. It records that as selfNameServer, and every other nameserver is thrown away. For forwarding I need that same list kept, minus whichever entries are this server. So I'm moving the scan out into SetUpServiceSocket, after the port check succeeds. A helper, IsThisServer, decides each entry. On a port other than 53 nothing can be us. With a specific bind address, only that exact address is us. With bind address 0, a machine address whose port probes free is us. A loopback stub such as 127.0.0.53, whose port another program holds, therefore stays an upstream.

ServiceSocket gains the upstreams vector. Every return path now fills it: empty when a step fails, moved in on success. selfNameServer is still only set when bindAddress is 0, as before. Callers that build ServiceSocket aggregates probably need a look. Tests should pin down a few cases: resolver order is kept, the self entry is excluded, a held-port local stub is kept, everything is kept on a non-53 port, and the list is empty when bind fails.